When JpegFree is handed a record whose component_capacity is 256 or more, it returns JpegErrInvalidProperties before releasing the kernel table, so that table leaks. The kernel table should be released whenever JpegFree runs. The other contents of a corrupted record should stay as they are.

Today JpegFree checks for a null props, then rejects a record whose component_capacity is 256 or more by returning JpegErrInvalidProperties. Only after that does it close the sink fd, clear huffman_pairs, comment and comment_length, and finally wrap st.kernels in a unique_ptr and null it out. So a corrupted record returns early and never gives up its kernel table. I don't want to drop the validity check, because a bad component_capacity probably means the other fields can't be trusted to tear down. I also don't want to duplicate the release into the error branch. Taking ownership of st.kernels before the check handles both the early return and the normal path with one unique_ptr.

A null kernels pointer just gives an empty unique_ptr, so that case is fine. The error code still goes out for bad records, and their fd, comment and huffman fields stay untouched. A test should free a record with component_capacity at 256 and check three things: JpegErrInvalidProperties comes back, kernels is null afterwards and the table was destroyed, and the other fields are unchanged.